The project's C++ sources are formatted inconsistently. In some places pointer and reference markers sit against the name (`const QString &text`, `auto *notice`, `const char *name`) and in others against the type. Some lines also run well past the width used elsewhere, such as a long `QTest::qWaitFor` call inside an `EXPECT_TRUE`. This file, a test of notes put from the command line while the window is open, should follow the same style as the rest of the code base. Then reviews and diffs stay about behaviour, not whitespace.

This test file writes pointer and reference declarators with the symbol attached to the name. That applies to the `putFromTheCommandLine` parameter, the `notice` label pointer and the `name` field of the local `Case` struct. One `EXPECT_TRUE(QTest::qWaitFor(...))` line in the "waited" branch of `WithoutTypingTheWindowShowsThePutText` is also too long. The neighbouring test and benchmark files have the same mixture, with includes out of order, long `BENCHMARK` chains and uneven trailing-comment alignment. So the cause is probably that no single formatter configuration has been applied across the tree, rather than anything wrong in this file alone.

I want to bind `*` and `&` to the type. I also want to break the over-long wait so the lambda goes on its own continuation line, while the 8000 ms timeout and the expected text "终端里写的记事" stay exactly as they are. I prefer running the project-wide formatter over hand-editing this one file. Hand-edits would drift again, and the other files need the same treatment anyway: reordered includes, wrapped builder chains and realigned comments.

Nothing here should change behaviour. The edge case to watch is string literals containing Chinese text and the `<<` diagnostic streams. Wrapping must not split or alter them, and it must not move a streamed message off the assertion it belongs to. The existing tests are the check: they should compile and pass unchanged. A formatting check in the build could keep this from regressing, though whether one exists still needs a look.